The journal loader and the configuration loader each carry their own copy of the same "read a whole regular file, with a size limit" code: the journal file has a private helper used for both the new log format and the old ini format, and the configuration loader repeats the same steps inline. Any fix to one copy, such as how a shrinking file or an interrupted read is handled, has to be repeated by hand in the other. I want a single shared way to read a file whole. Every error message a user sees today, including the different wording for an oversized file, must stay the same.

Today the journal module has a local `read_whole(file, what, max_size)`. It opens the path with `O_RDONLY | O_CLOEXEC` and checks it with `fstat`. It rejects directories with the `EISDIR` reason and anything that is not a regular file with "это не обычный файл". It refuses files over `max_size` and loops on `read`, retrying on `EINTR` and stopping early if the file shrank since `fstat`. `load_log_file` calls it with `kMaxFileSize` and `load_ini_journal` with `kMaxIniFileSize`. `load_configuration` does the same steps inline. The two copies differ in only one respect that users can see: for the journal, an oversized file reads "Не удалось открыть … : файл слишком большой", while for the configuration it reads "Файл конфигурации … повреждён: файл слишком большой".

I'll put one `read_whole_file` next to `PendingFile` and `FileDescriptor` in the atomic-file utility, since that already owns file descriptors. The open and read failures keep the common "Не удалось открыть|прочитать <what> <path>: <reason>" shape. The one divergent message becomes a `too_large_prefix` argument, so each caller keeps its own wording. A boolean or an enum for the "damaged" wording would also work, but it would tie a generic utility to the vocabulary of each caller. A prefix string doesn't. The journal callers pass "Не удалось открыть файл журнала … : " and the old-format variant, which reproduces their current text. The configuration passes its existing "повреждён" prefix and reuses it for `load_checked`.

The utility can't see the journal's `reason` and `num` helpers, so it uses `std::error_code(...).message()` and `std::to_string` instead. I still need to check that those helpers produce the same text. If `num` groups digits or `reason` formats errno differently, the size message or the system reason would change slightly. The header needs `util/result.hpp`, and the source file needs `<sys/stat.h>`. Once the local copies go, the journal and configuration files may be left with includes or helpers they no longer use, and those are worth a look. The behaviour for the directory, non-regular-file, `EINTR` and short-read cases stays the same, since the loop and the checks carry over unchanged.

Tests should pin the exact messages for each caller. They should cover a missing file, a directory, and a file one byte over the limit for the journal, the old-format journal and the configuration, including the different oversized wording for the configuration. One more test should confirm that a file exactly at `max_size` still loads.